The merge tab and the scene tab each carry their own copy of the output-folder picker and the MP4 save dialog, with the same titles, filter and initial folder. The merge tab also locks the engine's list mutex and edits the scene list itself when copying a row or swapping rows during a drag, and only then tells the list model. This duplication means the two tabs can drift apart, and list edits are split between the tab and the model. The dialogs should live in one shared place, and the list model should own its own row edits. Behaviour stays the same for users.

Today CTarneloTabMerge::ChooseOutputFolder builds a CAppFolderPickerDialog with title 3102 from m_data.output_folder. ChooseOutputFile builds a CAppFileDialog with title 3127, the MP4 filter, the current output name and the output folder as the initial folder. CTarneloTabScene has the same code. I want both dialogs as static helpers on CFilesPanel, since that panel already shows the input, folder and name fields. The helpers return an empty QString or std::string on cancel, so each caller keeps a single guard. The scene tab keeps its extra early return when the chosen path equals the current output path. The merge tab never had that check, and I leave it as it is. One limit: an empty result stands for "cancelled", which is fine because an accepted dialog should never give an empty path. The file that holds the helpers then needs the AppFileDialog and Language includes.

For the list, CopyVideo and OnDragSwap lock m_engine->ListMutex() around CopySceneRow or SwapSceneRows and then call InsertRow or UpdateRow on the model. I move each pair into EntryListModel as CopyEntry and SwapEntries. They use the model's own list mutex, return false when the model has no data or the edit is refused, and do the row notification themselves. That way the lock, the data change and the view update always go together. I could have kept the locking in the tab and only shared a small helper there. But the model already holds m_data and the mutex, so putting it there removes the tab's knowledge of the list's internals.

In OnDragSwap, the swap now runs while m_listRefresh is cleared. I restore m_listRefresh before acting on a failed swap, so a refused swap cannot leave refresh turned off. A test should cover four cases: a copy at the last row, a swap with an out-of-range index returning false without touching list_idx, cancel on either dialog leaving the output unchanged, and the scene tab still ignoring a pick of the same path.